Some tests wait for a fractal's worker to finish by sleeping in a loop until it reports finished. That loop has no time limit and is not checked. If a worker never finishes, the test hangs instead of failing. These waits should be bounded and should fail clearly when time runs out.

In this test file, two places wait for the worker with a bare loop: while the fractal is not finished, sleep one millisecond. One is in WindowRender's setup and one is in the PictureExport test. Neither loop has a deadline. A worker that stalls blocks the suite forever, and nothing reports which wait was stuck. Other test helpers no longer have their own copy of waitFinished or waitUntilFinished; they take waitFinished and waitUntil from support/wait.h. The shared waitFinished in support/wait.h is the single place these waits should come from, so I include that header here and call it rather than writing a third local loop.

Its result should be checked, not dropped. In WindowRender the wait happens inside a helper, so EXPECT_TRUE reports the timeout and the rest of the test still runs. In the export test, the later export depends on a finished picture, so ASSERT_TRUE stops that test early. The chrono and thread includes may no longer be needed here; that still needs a look.